The table browser library still registers its menu windows in the process-wide window registry. Every other library now keeps its windows with the program's services. The browser's windows should live there too, so that the frame, and tests that build their own services, can find them without a global.

In loadTableBrowserLibrary, registerTableBrowserProcedures is passed only the procedure registry. It probably reaches WindowRegistry::instance() itself to add the browser's windows. That singleton is going away. windowRegistry(services) now returns the registry held by the services. MainFrame looks up factories through windowRegistry(*m_program.services()). So any window still added to a global would not be found from the menu, and a test with fresh services would not see it either.

I could have the procedure function take Services& and fetch the registry inside. Passing the WindowRegistry& directly matches registerLaunchers and registerSalesAnalyses in the reports library, and it keeps the function's dependencies narrow. I include window_registry.h for windowRegistry. registerTableBrowserProcedures' declaration and body need the new parameter and must stop calling instance(). Whether the registry argument here still comes from ProcedureRegistry::instance() needs a look. The main-frame test is the check: every menu item that has a window factory, including the browser's, should open a window when looked up through windowRegistry(services).